The title bars of open database windows in the MDI area should show the file name first, shortened to fit, with the full path kept in the window title and the Window menu. Today they do not reliably show it that way, so similar paths are hard to tell apart.

Right now FrameWindow makes one TitleBarStyle, parents it to itself, and calls setStyle on each DatabaseWindow as it opens. The title bar, though, is probably painted by the QMdiSubWindow that wraps the DatabaseWindow, not by the DatabaseWindow itself. A style set on the inner widget likely never reaches that painting, so the title bars keep the platform's plain text. I could try to set the style on each subwindow instead, but that means tracking every place a subwindow is made. A simpler and more complete fix is to install the proxy once, as the application style in runApplication, right after the QApplication is built. With no base style given, the proxy wraps the platform's own style, so everything else looks as it did. QApplication takes ownership of it, so FrameWindow's member, forward declaration, include and per-window setStyle call all go away.

Once the style is global, every CC_TitleBar passes through drawComplexControl, not only MDI ones. So the guard needs to change from "widget is non-null" to "widget is a QMdiSubWindow". Any other title bar then falls through to QProxyStyle unchanged, and the header comment should now describe the style as the program's style. A test should check three things: an MDI subwindow with a long path shows the file-name-first text, the window title still holds the full path, and a non-MDI title bar is drawn as before.